Decoding coefficients whose codes run past the one-look-up peek is slow. Each such code is read piece by piece, every piece tests for its bits and calls out to table accessors in another file, even deep inside a slice where plenty of data remains. Long shapes are escape levels, 13–16-bit level codes, long run codes and large DC differences, and they pay this cost every time. I want that road faster without any change in output. Decoded rows and the accept/reject verdict must still match the plain reference reading, including for frames cut at any point.

Today a `CoefficientDecodeEntry` with length 0 only says "too long, start over piece by piece". The decoder then peeks `AcDecode8`, maybe `AcDecode16`, reads sign and escape bits, then the run code. It asks `Need` before each piece and checks for a zero-length (invalid) entry. That work repeats the level decode even when only the run code fell outside the 12-bit peek.

I plan two things. First, when only the run code lies beyond the peek, the table entry keeps the level: `magnitude` and `sign` are filled in, and `advance` holds the bits taken by the level code and its sign. The decoder can then skip those bits and read just the run code. Second, the piece reader gets an unchecked form for when 32 bits are in the window. A coefficient takes at most 31 bits, so no piece can run out. It also skips the invalid-code tests, and that is only sound if every bit pattern begins an AC code, a run code and a DC size code, meaning each code set fills its code space. I'd rather pin that property in a test than keep the checks on the hot path. The checked form stays for the last bits of a slice.

The edge is what the test of the one-look-up tables compares. For a length-0 entry, the expected `advance` is the level's bit count only when the AC code was valid, has a run code following (symbol bit 128), and the level plus sign fit in the peek (`levelBits <= N`). Otherwise it is 0. End-of-block and escape-free short codes keep their old expectations. I compute `levelBits` from the reader's byte count and pending bits right after the escape bits.

A second test walks all 16-bit prefixes through `AcDecode8`/`AcDecode16`, all 10-bit prefixes through `RunDecode7`/`RunDecode10`, and all 64 `DcDecode6` entries, asserting a nonzero length. Related code moves with it. The entry struct puts `length` first so that, loaded as one word, its low byte is the shift count, and the reference-decoder test adds a slice of long shapes cut at many points. That test checks that the checked and unchecked roads agree with the plain reading wherever the data ends.